The date-text normalizing code has grown repetitive and does more work than it needs. Two per-row passes copy the same dedup-and-store loop almost line for line. The two-digit-year reading asks Python again for a year it has already unpacked. The odd-space branch runs the same whitespace test twice, and bare numbers go through a century check. Other callers repeat the same "is this a refusal we reword" test. I want this tidied and made cheaper, with exactly the same dates and refusals as today. Duplicated loops are where fixes drift apart.

In the two-digit-year rewrite, `makes_a_date` fills a local array of seven fields through `date_fields` and then throws it away. Right after that, the code gets the two trailing digits by calling `read.attr("year").attr("__mod__")(100)` in Python. The year is already the first of those fields. So I drop the wrapper, keep `read_fields` in the caller, and take `read_fields[0] % 100`. That saves a Python round trip on every such text, and the wrapper has no other job. The comment about pandas refusing "15.01 60" moves to the call site so its meaning stays.

In `form_of`, under `traits.odd_space`, `inner_space_run(each)` is evaluated separately for the quarter check and for the dateutil check. Nesting both checks under one test gives the same outcomes. `refuse_odd_quarter` still throws before the reading is tried, and the early return is unchanged. In `normalize`, `two_digit_year` calls `century_of` even for a bare number. A bare number is probably never what the two-digit-year handling is for, so I guard it with `!bare_number`. This is the one spot where I should confirm that no path reading `two_digit_year` relies on it for bare numbers. A test with a plain number column should pin down that its result is unchanged.

The main cleanup is at the end of `normalize`. The day-first swap and the odd-fraction rewrite each walk a row list and skip cells that are no longer exact str, since Python code may have changed them. Each hashes the text, looks it up in a `DistinctTexts`, and on a miss holds the text, takes its UTF-8, computes a form and caches it. Then each stores the form into the cell. I fold this into one local lambda that takes the rows and a function from (held text, UTF-8 string) to a form, where returning the held text means "leave it". The text stays held while its form is made, because the form function can run Python code through dateutil.

The two old loops differ in small ways that I need to keep equivalent. The swap loop used `continue` when a text was not to be swapped. So it cached nothing and re-parsed duplicates, and when it did swap it stored unconditionally. Under the shared loop a non-swapped text caches itself as its own form, and the store is skipped when the form is the text. The result is the same, and repeated texts are cheaper. The month-first case used to clear `swappable`; now I just don't call the helper, which leaves that vector intact in case anything later reads it. The fraction rewrite keeps its side effects on `forms.offsets` and `forms.may_hold_offsets`, and these still run only on a cache miss, as before.

Outside this file, two catch blocks repeat the test "ValueError or TypeError but not UnicodeError" before rewording a refusal with the column's name. I move that into an inline helper next to `naming_column`, so the codec-error exception is written and explained once. `without_comment` also gets an early exit when the text has no '(' at all, which skips parsing for the common case.

Tests should hold the behaviour fixed. Day-first columns with repeated texts, some swappable and some not, should give the same outputs. In each-text order, only texts that can only be read day first should be swapped. Odd fractions with and without offsets should keep their offsets recorded. Two-digit years such as "15.01 60" should still be refused the same way. Texts with non-ASCII inner spaces, both quarter-like and not, should behave as before. A codec error should still propagate unreworded.